The report heads for the three structure types (wall, base footing, and this one) each spell out the project heading, item name, conditions caption and bar-specification lines separately. Any wording change must be repeated everywhere, and the copies can drift apart. The heads should come from one shared definition and print exactly the same text as today.

In this file, AppendHead builds the same sequence as the other heads. It uses a local HeadingLine that appends "3" after the closing bracket when Q1 is set, then the 《ComboBox[1]》 line. After the 延べ数量 line come ［拾い条件］, 配筋 and four BarSpec captions, then AppendConditionLines. The base-footing head differs in its digit "2", in having two bar groups, and in printing 〔ベース基礎〕 and 数量 lines instead of 延べ数量. The wall head uses "1", and it still inlines its own condition and ground-line logic, which duplicates AppendConditionLines.

I'll rely on two shared helpers. One takes the digit as a char so the Q1 suffix stays conditional. The other takes a count of bar groups and indexes a fixed caption table, which handles both 2 and 4. With that, the local HeadingLine and the now-unused Snapshot reference go away. The 延べ数量 line stays between the title and the conditions, so the line order must not change. A test should compare each head's output byte for byte, with Q1 on and off and with two groups versus four.